The glb export binds the 8-bit position map as the material's base colour texture. glTF treats a base colour texture as sRGB, but the map holds linear coordinate data, so any viewer or importer that honours the spec misreads it. The map should still travel inside the glb as a PNG, but nothing should bind it as a colour. It should be findable by a documented image name so that readers can still locate it.

Today GlbBytes pushes the PNG as an image named "position map". It adds a sampler with nearest filtering, repeat in S and clamp in T, and a texture pointing at that image. It then sets the material's pbrMetallicRoughness.baseColorTexture to that texture and names the material "position map (linear data, not colour)". The material name is only a hint. The binding itself tells every conforming reader to decode the channels as sRGB, which bends the coordinate values. I could try to keep the binding and mark it as linear somehow, but glTF has no way to declare a base colour texture linear. Moving it to another slot would be misread by that slot's own semantics. The clean fix is to bind nothing: keep the image and its buffer view, drop the sampler and the texture, and call the material just "surface", keeping metallic 0 and roughness 1. Its name becomes a constant, kPositionMapImage, which stays "position map", so readers look it up by name. The sampler's nearest-texel comment goes with the sampler, and the reason the image is unbound belongs in a comment beside it.

The glb test has to change. Assimp only surfaces textures that materials reference, so counting scene textures no longer works. The test should check that no material has diffuse, base colour or emissive textures. It should then parse the JSON chunk directly and assert one image named "position map" with mimeType image/png, no textures, and no texture reference in any material. Finally it should pull the PNG bytes out of the binary chunk through the bufferView and compare them with the texture image of the position map.